The server can be started with only a listen address, a port and a data file. That is not enough to run it in public behind a reverse proxy. Operators cannot name the public host it should answer to or say which proxy's X-Forwarded-For to believe. They also cannot cap connections in total or per client, set idle and request timeouts, choose the thread count, or limit how fast one client may make lookups. Each of these needs to be a command-line option, checked for sane values when the server starts and described in the help text.

Today parseOptions accepts --host, --port and --data, plus help. Any other name is reported as an unknown option. --host and --data reject an empty value with their own messages ("empty host", "empty data file name"). --port goes through strtol and must lie between 0 and 65535, or it fails with "bad port: " and the value. usageText describes those three options and nothing else. The new front end that main hands the options to needs far more than this. It needs host names to answer besides the listen address, trusted proxy addresses, connection caps, two kinds of timeout, a thread count, and a per-address lookup rate and burst. So the parser has to grow, and so does ServerOptions.

Extending the hand-written if-chain of three branches option by option would repeat the same strtol-and-check block many times, each with its own message. I want two small helpers instead. readCount parses a whole-number option with strtoll and clears errno first, so an overflow is caught. It accepts the value only if the string is non-empty, fully consumed, free of range errors and within a given minimum and maximum. readRate parses with strtod and accepts only a finite value that is above zero and at most 1e9. That keeps out "nan", "inf", zero and negatives. With the helpers in place, each branch only sets a single ok flag, and one check after the branch chain produces "bad value for NAME: VALUE". I accept that the old wording of the empty host, empty data and bad port errors changes to this shared form. Any test that matches those strings needs a look.

Deciding whether a name is known also needs changing. The old test compared against three literals. I want one table of every option that takes a value, so the unknown-option check and the path that takes the next argument as a value both see the same list. Forgetting a new name in one of two places is then not possible.

Now the bounds. Port keeps 0 to 65535, and 0 still means any free port. The two connection caps run from 1 to 1000000, both timeouts from 1 to 3600 seconds, and threads from 1 to 256, so none of them can be zero. The lookup burst goes through readRate but must also be at least 1, since a burst below one lookup would never allow a single request. --host-name and --trusted-proxy are repeatable, so each use appends to a list, and an empty value is rejected. In readCount the comparison with the unsigned bounds is done in long long, so a negative input such as "-1" fails the minimum check rather than wrapping.

ServerOptions needs the new members: hostNames and trustedProxies as string vectors, the unsigned counts, and doubles for lookupRate and lookupBurst. Their defaults have to match what the help text promises: 1000 connections, 32 per address, a 10 second idle timeout, a 30 second request timeout, 4 threads, rate 2 and burst 20. The usage text lists every option. It should also say that the "listening on" line appears only once requests are answered, and that SIGINT or SIGTERM ends the server, which matches how main now waits on those signals.

Tests should pin down the following. Each count option accepts its endpoints and rejects one beyond them. Zero is rejected for the counts but accepted for the port. Non-numeric text, trailing junk and overflow are refused. The rate rejects zero, "nan" and "inf", and the burst rejects 0.5. Repeated --host-name values accumulate in order. Unknown names are still refused, and a valued option at the end of the arguments without its value still fails.